When the program uses the adb client it carries itself, it still tries to start an adb server at startup and connects to the box before installing. The carried client has no server, so both steps are pointless and may fail. These steps should be skipped for that client. Other clients should behave as before.

Today CShellMgr::OnStartServer always runs the start-server command through StartCommand after clearing staging leftovers. Install calls Connect whenever connectFirst is set. Both assume a regular adb client that has a server behind it. The carried client has no server to start, so these calls only spawn children that do nothing useful or that fail. The command layer is learning, in SetAdbPath, whether the configured path is the carried client, and it exposes that through CarriedClient(). The cheapest fix is to ask that flag in the manager. In OnStartServer I return right after RemoveStagingLeftovers, so cleanup still happens. In Install I add the check next to connectFirst. I do not special-case each command in the command layer, because the manager is where the decisions to start or connect are made.

Edge cases: SetAdbPath sets the flag, so if the path changes at runtime the checks follow the latest path. I still need to look at whether other callers of Connect, such as ListPackages, need the same guard. Tests should pin down three things. With the carried client, OnStartServer starts no child, and Install does not connect even when connectFirst is true. With an ordinary client, both behave as before.